Legacy "ANSI" text is always decoded as Shift-JIS (CP932). Files written on systems with a different ANSI code page come out garbled. Callers should be able to say which code page the bytes use, with 932 staying the default, so non-Japanese legacy data converts correctly.

Right now `AnsiToUtf16` takes only the bytes and forwards straight to `Cp932ToUtf16`, so the ANSI code page is fixed at 932. I want to keep that fast path for 932 and add a `code_page` parameter. Any other page goes through the `Converter` wrapper as "CP" followed by the number, with UTF-16LE as the target. A helper that reports 932 gives callers a default to pass. That lets existing CP932 behaviour stay as it is while other pages use the general converter, rather than writing per-page tables.

For a generic page I size the output buffer at twice the input plus 16. I loop while input remains: after each `Run`, the bytes written are appended with `AppendUtf16Le`. On success or E2BIG I just continue. On any other error I emit U+FFFD, skip one byte and `Reset` the converter. If the converter can't be opened, I return one U+FFFD per input byte. Callers of the old one-argument signature probably need updating or a default argument. Tests should cover CP932 staying unchanged, a single-byte page such as 1252, invalid bytes mapping to U+FFFD, and an unknown code page.